Pictures load at their full file size, whatever size the game draws them at. A camera photo dropped in as the background or a mole costs far more memory than the game needs, and masks must stay pure black and white. Pictures should load no larger than the game needs them.

Today the platform interface's loadPicture takes only a path. It forwards to decodePicture, which decodes the whole JPEG into RGB32. So the decoder cannot know how large the picture is drawn, or that a mole mask feeds the raster operations, which need pure black and white. Shrinking after decoding would still pay for the full-size image. So I pass the use down to the decoder, which can then scale while decoding by a half, a quarter or an eighth and still keep at least the drawn size. Because PictureUse lives in Pictures.h, this header includes that file instead of forward-declaring QImage.

Every override and caller has to follow. The Qt platform forwards the use, and loadAll passes the canvas size for the background, the mole size for images and masks (with the mask flag set), and the canvas rect's size for the keyboard page. Any fake platforms in tests need a look too. Tests should pin down the kept size for each use, check that a shrunk mask stays pure black and white, and check that missing files, folders, named pipes and cut-off files are still refused.